Centred fields in info lines come out lopsided when the padding has an even number of blanks. For example, @File(11,c) with FOO.ZIP gives one blank on the left and three on the right. The blanks should split evenly on both sides. Only an odd leftover blank should go to the right.

FOO.ZIP is seven characters. At width 10 there are three blanks, and the test expects "[ FOO.ZIP  ]": one blank on the left, two on the right. That matches the stated rule that the odd blank goes to the right. At width 11 there are four blanks, but the test expects one on the left and three on the right. No reading of "centre" gives that split, so the expectation is wrong and hides a broken result. The expectation should be two blanks on each side, "[  FOO.ZIP  ]". The centring code that BuildInfoLine uses probably computes the left or right padding wrongly when the blank count is even. I still need to check it so that it puts half the blanks on the left, rounded down, and the rest on the right.

Keeping the width-10 and width-11 cases next to each other pins down both parities. The odd case leans right and the even case is symmetric. Using the lowercase c at width 11 also confirms that the alignment letter is case-insensitive. The neighbouring tests should stay as they are: the too-narrow field shown untruncated, the unknown letter falling back to right alignment, and the malformed width.